The confined media worker can still create symbolic links, and the confinement test never checks this. A link planted where the user will look could point at a file such as /etc/passwd, and a later program would then write to that file through the link. Creating a symlink, by either the plain or the directory-relative call, should fail with EPERM, and the confinement test should prove it.

The test aConfinedChildReachesNothingButItsResultSocket runs a table of attempts inside the confined child, each with a name, an action and the expected errno. It already covers reading /etc/passwd (EACCES), stat on it (EPERM), and creating a file in tmp at the path `created` (EACCES). Nothing covers making a symbolic link, which needs no open file descriptor and so can get past checks that only govern opens. I'll add two rows, one for symlink and one for symlinkat with AT_FDCWD, because they are separate syscalls and a filter that blocks one can miss the other. Both target /etc/passwd and place the link next to `created`, with suffixes "-link" and "-at". Both expect EPERM, the same code the stat row expects. The confinement code probably needs a matching rule so these syscalls are refused with EPERM rather than passed on to the filesystem rules, which would give EACCES. That needs checking on the confinement side.

If confinement ever regresses, the child leaves the links in tmp. So after the results are compared, the parent unlinks both paths, whatever the outcome. This goes before the neighbour is killed and reaped. Unlink's failure on a missing file goes unchecked, so the normal case is harmless. The test pins the exact errno per row, which tells a seccomp-style refusal apart from a filesystem one.